The test table of malformed cases in the DocumentTest that checks refused images does not match the layout the project's automatic formatter produces. A formatting check would flag it or rewrite it. The file should match the formatter's output so such checks pass and later edits stay free of unrelated whitespace churn.

The `cases` array in ImagesThatPointOutsideTheirTextAreRefused lists six `Case` entries, one per line. The formatter packs braced initializer lists into columns when they fit within the line limit. So its output puts two entries on each line and pads them so the second entry lines up. The per-line layout is not the formatter's packed layout. It doesn't match what the tool emits, so a formatting check probably reports this file.

I'm accepting the formatter's layout rather than fencing the table off with format-disabling comments. The aim is for the file to be exactly what the tool produces. The descriptions, offsets and values stay the same: six cases, including the `size + 1000`, `0xFFFFFFFFu`, `size - 1`, `size`, `0x7FFFFFFFu` and `size + 1` bounds, in the same order. The loop over `cases` doesn't change either, so the test's behaviour is untouched. The only check that matters is that the test still compiles and the formatter leaves the file unchanged when run again.